Tool captions in the tool library list run the tool name straight into the parenthesised diameter, so entries read "End mill 3 mm(diameter 3)" or "Slot cutter(diameter 2.5)". That looks like a typo and is hard to scan in a long list. The name and the parenthesis should be separated by a single space, giving "End mill 3 mm (diameter 3)". Trailing blanks in a tool name should not turn into a double space. A tool with no name should show only "(diameter …)" with no leading space. The list's behaviour should otherwise stay the same.

Today ToolCaption joins the tool name and the "(label value)" part with nothing between them. Every caption in the tool page list has the name pressed against the parenthesis. That is what the tool page tests assert: the shipped library's captions at rows 1 and 3, the slot cutter added and then renamed, the unchanged first entry after a refused non-numeric field, and the dragged tool "A(diameter 1)". The fix belongs in ToolCaption, since every one of these strings comes through it. Patching the list-building code on the page instead would leave the unit-level function producing the old form.

Adding a blank blindly raises two edge cases. A name that already ends in blanks, such as "End mill  ", would get a double or triple space. So I trim trailing whitespace from the name before joining. An empty name would give " (D 4)" with a leading space. So the separator goes in only when a non-empty name remains, and the caption is then just "(D 4)". The diameter formatting, including the inch case where 0.125 prints as 0.125, stays untouched. Only the join changes.

Other code that reads these captions needs a look. Anything that parses the name back out of the list item text, or compares item text against a constructed string, would break. Drag-and-drop and modify/save should be fine if they work on the tool data and not on the text. The drag test still checks names and current row, so that should confirm it. Saved library files should be unaffected because the caption is display-only, though I should check it is never written out.

For tests, the ToolCaption unit test should pin down the spaced form for both labels. It should also cover a name with trailing blanks giving a single space, an empty name giving just the parenthesised part, and the inch-unit value. In the tool page tests, I update the expected strings for the shipped library, the added and renamed slot cutter, the refused-field case and the dragged item. The spacing is then checked through the real list widget as well.